Measurement documents are about to be loaded with pugixml's option that keeps an element's leading text in the element itself rather than in a separate text node. That cuts the node count of a template sharply. The XML text helpers must read the same values under either parse mode. Today their tests only run against a plain parse. Nothing checks that child-value reading or whole-text joining gives identical results when the leading text is embedded. A silent difference would corrupt values read from loaded templates.

The existing test for GetXMLChildValue loads a fixed document with a hand-written flag set of parse_default, declaration, doctype, comments and pi, then checks what each child reads to. These cases include mixed text and comments, CDATA, a repeated name, whitespace-only text and entities. The test also checks that reading a missing child does not add a node, and that a null node reads as empty. With MeasurementDocument::kParseOptions now adding parse_embed_pcdata, an element such as C with "1", a comment, then "2" keeps the "1" on the element itself and the "2" in a text child. A helper that only walks children would lose part of the value.

Rather than copy every test, I turn the fixture into a parameterised suite over two flag sets: the plain set, and the plain set plus parse_embed_pcdata. Every expectation then has to hold in both modes. I keep the plain set as a named constant instead of reusing kParseOptions, since that now includes the embed flag and this test file should not depend on the document class. The child-reading test takes its flags from GetParam. The rest of its body stays as it is, so the no-new-node and null-node checks run under both modes too.

I also add a test for XmlWholeText. It should join every text below an element in document order. The cases are nested elements with text before, inside and after them ("axyc"), text broken by a comment plus CDATA ("123"), an element whose only text follows a child ("e"), an empty element, CDATA followed by pcdata, and a plain single text. A small table of name and expected pairs keeps it compact, and the name is streamed into each failure message.